When the windowed app runs under a locale that writes decimals with a comma, such as a German desktop, numbers typed or stored as "1.5" are rejected or read wrongly. The toolkit sets the process locale from the environment, and number parsing follows it. Decimal input should always use ".", whatever the user's locale, so values behave the same on every machine.

ParseFloat trims blanks and rejects anything that is not a digit, '.', sign or exponent letter. It then calls strtod, which follows LC_NUMERIC. The old comment assumed the program never leaves the "C" locale. That stopped being true once QApplication set the locale from the environment. Under a comma locale, strtod stops at the '.', so end no longer reaches the end of the string and the parse fails. I'm also resetting LC_NUMERIC to "C" right after the application object is built. But parsing should not depend on that ordering, or on anything that might change the locale later. So I'm switching to std::from_chars with chars_format::general, which never consults the locale.

from_chars does not accept a leading '+', and this input may have one. I'll skip a single '+' myself, then reject the result if nothing follows or if another sign comes next, so "+-1" and "++1" still fail. Out-of-range values give ec of result_out_of_range, which keeps the old ERANGE rejection. The existing character filter still keeps out "inf", "nan" and hex.

Tests should pin down these cases. "1.5" must parse while a comma locale is active. "+2" and "-2" must parse. "+", "+-1" and "1e999" must fail.